The account login core still names its entry points after widget events: PlaceListEnter, OpenClick, ExitClick and OldEntryClick. The Qt window, the command-line account command and the tests call the core directly. Because of that, the names describe which button or focus event used to trigger them, not what they do. Someone reading the command-line path sees "PlaceListEnter" where no place list exists. The public operations of the login core should be named for their effect: starting the login, opening the chosen device, going back to USB, and using the stored settings. Behaviour must not change.

Right now AccountLogin exposes four methods named after form events. PlaceListEnter snapshots Edit1/Edit2 into the typed credentials and starts the login, returning early if one is already running. OpenClick takes the ComboBox1 selection or a typed "mac:" entry, reports it through OnAccount and stores settings only for a listed device. ExitClick fires OnExit and closes. OldEntryClick reports std::nullopt and closes. The header comments already describe these in terms of effect, such as "Open", "Exit" and "Old Entry". Only the identifiers are tied to the widgets.

The mismatch shows up in callers that aren't widgets. The account command fills Edit1/Edit2 and calls PlaceListEnter just to run the login loop. The tests do the same. The relay GUI test still calls names like RadioGroup1Click and Button5Click on other cores. That tells me this class is not the only one still named after widget events. I'll rename to BeginLogin, OpenChosen, LeaveToUsb and UseStoredSettings.

I could instead keep the old names as thin forwarders. That would leave two vocabularies for the same operation, and the callers are few and all in-tree, so a plain rename is cleaner. I also won't move the focus-to-login trigger out of the core. The Qt window's eventFilter stays responsible for mapping FocusIn on places_ or its line edit to the call, and only the callee name changes. The same goes for the three QPushButton::clicked connections.

The bodies stay exactly as they are, so the edge cases keep their current behaviour:
- The loggingIn_ guard still stops re-entry.
- An empty user or password still yields "Incomplete data (user or Password)" and posts no form.
- KeepPasswordOutOfDumps is still reached when a password is typed.
- OpenChosen with nothing chosen still emits no events.
- A hand-typed MAC still leaves UserMac and UserEmail untouched.

Everything that calls these methods has to follow:
- the header declarations
- the implementation file
- AccountWindow's connects and eventFilter
- AccountCommand
- the relay GUI test's wrong-password case
- the AccountLogin unit tests

I'll grep for the old names afterwards to catch stragglers.

The existing tests already pin down the behaviour, so they only need the new names:
- LoginReplies checks attempt counts, the relay-down error message and the incomplete-data path.
- The dump test runs in a forked child and checks that the process is not dumpable while a login holds the password.
- OpenStoresTheChosenDevice checks the events sequence for open, the hand-typed MAC, exit and old entry, and what Settings::Raw returns afterwards.

If they all pass unchanged apart from the call names, the rename is behaviour-preserving.